A record set marked unidirectional cannot keep a local order, but nothing pins down what happens when index field names are given to one anyway. The wanted behaviour: the text is always stored. It is refused with the unidirectional-index error only when it is parsed, either at Open or when set on an open set. A refused Open leaves the set closed and reusable.

The filter tests already pin the pattern I want here: a filter that fails to parse leaves the set closed, and the set opens again once the text is fixed. Index field names on a unidirectional set should behave the same way, and nothing holds that down yet. Whether the current code checks the conflict at assignment time, at parse time, or not at all still needs a look before I rely on it. What I want fixed is this: the setter always keeps the text, even when the text is refused. The error only comes when the text is parsed. On a closed set, parsing happens at Open. On an active set, it happens right away in the setter.

The test sets propUniDirectional and then "id DESC". It checks that the text is stored and that Open fails with SIndexFieldNamesWithUniDirectional. It then checks that the set is not active, and that clearing the names lets it open. Finally, on the open set, assigning "name" must throw the same message but still leave "name" as the stored text. Reading the stored text needs access to the protected IndexFieldNames. I would rather give the test's TCountingSet subclass a small const accessor than widen the base class's public surface just for tests.